The `send` command still lets someone put a SET_VXP_USER_KEY frame, key bytes included, on the command line. Other users can read it there. Now that `user-key` reads its key from standard input or a file, `send` should refuse such frames and point users to `kestrova-cli user-key --device N` with `-` or `--key-file FILE`.

Today `sendCommand` checks the port, address and hex bytes and then sends whatever frame it is given. The `user-key` subcommand is moving away from taking the key as an argument: it gets a source, either `-` or `--key-file`. That work is wasted if the same key can still be typed as raw hex to `send`. So after the bytes are parsed I compare their start against the four bytes 0x30, 0x05, 0x81, 0x02 using `std::equal`. If the frame is longer than those four bytes, it carries key material. In that case I call `wipe` from the secret input header on the parsed buffer, print a message naming the two accepted sources, and return 2, as the other usage errors do.

I refuse the frame outright rather than read the key from stdin inside `send`. That keeps one supported path, the one that already parses and wipes the key. The check uses strictly greater than the prefix length, so a bare four-byte frame with no key still goes through. The argv strings themselves cannot be cleared here. A test should pin the exit code 2 and the message for the prefix plus key bytes, and should check that nothing is exchanged. It should also check that the bare prefix and other frames still send. The new `<algorithm>` include covers `std::equal`.